The category transactions page is opened with its caption under the property name "title", which probably clashes with the page's own title property, so the caption passed from a tile or category list may not be the one shown. The page needs its caption under a name of its own.

Today Navigator::openCategoryTransactions pushes the CategoryTransactions page with three properties: category, scope and title. "title" is probably a name the page type already owns. Setting it from the push would then overwrite or fight with that built-in, not feed the page's own caption. The least invasive fix is to rename the key to "heading" where the navigator builds the map. Category and scope stay as they are. The alternative of keeping "title" and working around it inside the page would leave the clash in place.

The page probably has to declare and read a heading property too, and I still need to check every QML or C++ reader of the old key. In the tests, the categoryList helper has to build the expected map with "heading". The tile test should then check that opening tile 9 pushes "March's Interest" under "heading". That pins down that the caption travels under the new name and that the month wording still comes through.